In the alarms window, once an operator shelves an alarm, it drops out of the active list and can no longer be seen anywhere. Nobody can tell which alarms are shelved or how long each one has left, and the only way to get one back is to wait for its time to run out. Operators need a "Отложенные" tab that lists each shelved alarm with a live countdown of its remaining time, plus a "Вернуть" button that takes one back early. The early return has to be signed in the journal like the shelving was. If the alarm's condition still holds, it must be raised again.

Today TAlarmMonitor::Shelve finds the record by name and condition and applies the alarm's Shelve(until) transition, signing it with the given or current user. It also tracks nextShelfEnd_ so the shelf runs out on time. Nothing lets the window ask which alarms are shelved, and nothing ends a shelf early. The window can therefore hide an alarm but never show it again before it expires. The fix needs two things in the monitor: a query that returns the shelved records, and an early unshelve.

For the query I'd walk records_, keep those where Alarm.Shelved() is true, and compute the seconds left from ShelvedUntil() against MonotonicDays(). I'd clamp that at zero and round it up with std::ceil, so an alarm about to run out shows 0:01 rather than 0:00. I'd sort by seconds left using a stable sort, so the soonest to expire comes first. For unshelving I can reuse the existing expiry transition: Expire(ShelvedUntil()) runs the same path as a natural expiry, signed with the operator's name. That seems better than a separate state transition, which would duplicate what Expire already does. After it, if the condition is still present but the alarm is not active, I evaluate it at once so the alarm comes back now and not on the next sample. Unshelving an unknown or unshelved record returns false. nextShelfEnd_ may now point at an alarm that is no longer shelved, and the expiry check probably has to tolerate that; it still needs a look.

In the window, the third tab's title should show the count ("Отложенные (1)") and go back to a plain "Отложенные" when the list is empty. The countdown column should refresh on a timer driven by the same clock, and "unshelveButton" should only be enabled while a row is selected.

The test should set network open, since shelving asks for the password. It should read a high value, shelve for 30 minutes via the spin box, and check that the alarm leaves activeList and appears in shelvedList with condition text "Выше верхней" and "30:00". Next it should advance the fake clock by 10:15 and wait for "19:45". Then it should click "Вернуть" and check that the list is empty, the tab title is plain again, and the button is disabled. The alarm should be back as "Не квитирована". The journal should read raised, shelved program, unshelved program, raised, which pins down both the signing and the fresh re-raise.